When a waybill hand-over is opened in the invoice window, the recipient's phone number is lost. The postal code, address, name and honorific come through, but the phone does not. The recipient's phone should arrive in the window's form, be editable there, and reach the saved and printed document.

The GUI test already sets the recipient's postal lines and name on the waybill editor model. It then clicks an image in the editor to open the hand-over, and checks that the invoice window's "issued", "number" and "honorific" widgets show the handed-over values. The recipient struct now carries a phone. The window gains a QLineEdit with the object name "phone", under a 電話 row. currentDocument and showDocument read and write that field. So the end-to-end path needs a check: the editor field, through the hand-over file, into the window.

I'll set roles.recipient.phone to "03-1234-5678" alongside the other recipient fields, before the editor is shown. After the window opens, I'll compare child<QLineEdit>(window, "phone")->text() with that same string. The hand-over unit tests already cover trimming, missing phones and files that end at the phone, so this test only has to show that the value reaches the widget.